The search window only finds annotations. The program now reads text out of pictures, but a user cannot search that text. If someone looks for a word that appears only inside a scanned document or photo, the search gives nothing back. The search window should get a user-visible option, "Include text in pictures". When it is ticked, a fuzzy search should also list the pictures whose recognised text matches the query. Selecting a hit should show that picture the way an annotation is shown. Opening a hit should bring the picture up in the viewer with the matching words marked.

Today `SearchWindow::buildControls` builds the query edit, the annotation list, the owner list, the text and picture panes, and a `SuggestionList`. The suggestion list sits over the lower part of the list area at (6, 194, 250, 100) and is shown when the query lists nobody. `refresh` refills the annotations and calls `offerSuggestions`, all under a wait cursor. Nothing in this path looks at the picture text table, even though that table is now registered as a relation of Pictures.

I want a checkbox and a separate hit list. The hit list is a `PictureTextHits` widget, kept apart from the annotation results. I give it the same rectangle as the suggestions. Both are meant to fill the empty lower part of the list, and they answer the same situation, where plain annotation search found little. So when there are picture-text hits, they take the suggestions' place and I dismiss the suggestions. I could have merged the hits into the annotation model instead. That would mix two different data sources in one refill path, and the hits need their own box data for highlighting, so a separate widget is cleaner.

The search should run in two cases: when `refresh` runs, just after `offerSuggestions` so it can override the suggestions, and when the checkbox is toggled. `findPictureText` dismisses the hit list if the option is off, if the fuzzy order is not active (`Glo::searchFuzzyState()`), or if the query is blank after trimming. A blank query would otherwise match everything, or nothing useful. In every other case it calls `find(*m_ctx, m_query)`.

Highlighting a hit reuses `showAnnotation(hit.text, hit.idPicture)`, so the text and picture panes behave as they do for annotations. Opening a hit has to reach the viewer, and the search module should not depend on the viewer directly. So I add a static `PictureOpener` hook, a std::function stored in a function-local static behind `setPictureOpener`, which the program sets at startup. When the hook is unset, opening does nothing. The hook receives the boxes that `PictureTextHits::matchedBoxes(hit.words, m_query)` returns. `Viewer` gains a `highlight` parameter that defaults to empty, so existing callers keep working.

Both new widgets need to join the layout and the tab order. The checkbox goes at (262, 6, 150, 15) with TabFocus only, and it comes last in the tab chain, after the owner list. The hits list goes between the suggestions and the annotation list in tab order, where the user's eye lands. I give the checkbox the object name PICTURETEXT so tests can find it. Both widgets are exposed through accessors in the header.

Tests should cover these points. With the option off, or the query blank, the hit list stays dismissed. With the option on and a matching recognised text, the hit list shows the picture and the suggestions are dismissed. Toggling the checkbox alone updates the hits without pressing Go. Highlighting a hit fills the picture pane. Opening a hit calls an installed opener with the right picture id and non-empty boxes. With no opener installed, opening does not crash.